The field-walk test opens the main window and then selects every row of the contract list grid before any test runs. No test seems to need that selection, and it couples the fixture to the contract list's widget internals. The fixture should only open the window.

Today initTestCase resets the baseset add flags, opens the main window with openMainWindow, and then calls selectAllContracts. That helper reaches into m_main->Contracts->DBGridEh1 and calls selectAll on the grid's view. It is the only reason the test includes app/contractlist.h. The selection adds setup state that may change what the walked-value checks see, and it ties the test to a member name inside the contract list form. That name could change with other work, and then the test would fail for an unrelated reason.

I'm dropping the helper, its declaration, its call, and the include, rather than keeping it unused. I still need to check that no test slot depends on contracts being preselected, for example the grid-column checks or backupAndRestoreKeepEveryValueWhole. If one does, that test should make its own selection locally. The whole suite should then pass with the window simply opened, which shows that its results do not depend on the selection.